Saving a configuration file can still overwrite another program's work. The check that the file is unchanged runs apart from the write, and it only compares bytes, so a file swapped for an identical copy or re-linked elsewhere passes. Reads can hang on a named pipe or device and will load a file of any size. Included files have no clear rule for missing names or folders. When run as root, a file may sit under folders other users can change. A save should detect all of this, say so, and write nothing.

Today a save is put together by the caller. It takes a FileLock on the path, compares the disk with the text it loaded through FileComparer (which reads the file in parts so a large file needs no second buffer), and then calls WriteFileAtomically. That function writes a temporary file in the same folder, syncs it and renames it over the target. Where the folder takes no new file, it writes in place behind a safety copy. Between the comparison and the rename nothing ties the two together, and a byte comparison cannot tell a file rewritten in place from one that replaced it. ReadWholeFileBuffer opens whatever the path names, so a pipe can block it and a huge file is read whole.

I want one object, the save target in SaveTarget.h, to own the writers' lock, the read, and the check made just before replacing. The header therefore loses FileComparer; comparing with what was read becomes the target's job. WriteFileAtomically stays only for the program's own files, described as a save without the writers' lock. To tell "same file, rewritten" from "another file put there" I add FileId, a device and an index compared by value. FileChangedError already reaches TVantrel's save. It belongs here as a FileError subclass, so that anything catching FileError still catches it; I need to check where it is defined now and remove that copy. UnsafeFolderError is the refusal for a root run when a user other than root and the file's owner could change a folder on the file's way.

I am not keeping the caller-held lock with an extra identity check bolted on. The old Save overload taking a FileLock, with its Covers test, shows how easy it is to pair the wrong lock with a path. Once the target holds everything, callers can't get it wrong. ResetToDefaults and TVantrel::Save then take or build a SaveTarget and return a "late" string: what went wrong after the file was already written. DocumentSaver carries that string in its outcome.

Reads get a cap, kLargestFileRead at 64 MiB, checked before any byte is read. A named pipe, device or socket is refused without waiting on it. Include lines need their own reader, ReadIncludedFile: it returns nothing when no file has that name, and an empty buffer for a folder, because the server reads a folder as empty.

The test hooks grow to match. Steps now cover "synced" for every durable file, "folder synced", "renamed", "checked", and the in-place steps. A test can act as another process at "checked" and expect FileChangedError with nothing written. The fault hook returns an error code for close, sync, rename, folder sync or copy remove, to show that a failure at each point leaves the old file whole. The clock and pause hooks drive the lock's wait without real sleeping. rootHome keeps tests that run as root from writing copies into the real root home.

Tests should pin down these cases:
- A content-identical replacement is refused.
- A link repointed after the read is refused.
- An in-place rewrite keeps its FileId.
- A pipe is refused at once.
- A file one byte over the cap is refused unread.
- A missing include and a folder include behave as described.
- A lock wait that times out follows the fake clock.